Exporting to Phaser today names a picture that a map holds after the map's file, so levels read from one LDtk project would all share that project's file name, and their pictures would collide or be named wrongly. A held picture should instead take the map's own name, either its file's base name or its LDtk level's name.

Today PhaserMap gets no name for the map beyond the TiledMap itself, so PhaserJson::picture builds its key and fallback file name from map_.file. For an image layer with no source, the key is the file plus the layer id, and the file name is the file's completeBaseName plus "-id.png". That works while one file holds one map. Once the exporter also reads LDtk projects, several levels share one map.file, so their held pictures get the same keys and names. The export code already works out a base name for each map, so I pass that name into PhaserMap, store it in PhaserJson as name_, and use it for both the key and the file name. I keep it apart from map.file, which still serves refusals and the sheet owner.

The header comment has to say that a held picture is named after the map's name, and the export loop has to supply the base name it already keeps. A test should export two LDtk levels whose image layers have the same id and check that each picture file carries its level's name.